The docked small video window undocks itself when no one has moved it. When the window manager takes the window into its frame it reports a position of 0, 0, and that is treated as a user move. Only the user's own drags should snap or undock the window.

Right now moveEvent skips our own moves through m_ownMove. Every other move of a visible window with a main window runs Snap, and anything that lands away from an edge undocks the window. That assumes every other move comes from the user. But a window manager also reports positions of its own, for example 0, 0 when it frames the window. That clears FDocked, so the window stops following the main window. The fix is to snap only when the window drag helper says a mouse drag is in progress (Drag.Following) or has been passed to the window manager (Drag.HandedOver).

For that check to mean anything, the drag state has to be cleared when we take control. PlaceDocked should call Drag.Release before MoveOwn, and ShowSmallVideo should release it before show(). I still need to check Release's exact behaviour in the drag helper. The tests should drive the snap cases through DragBy and not through a plain move. A bare move to 0, 0 must leave the window docked.